When the game saves its settings file, it always writes a [gamepad] table with an "enabled" setting. It does this even on backends that cannot take gamepads at all: the headless backend, and the Windows build for now. On those builds the file offers the player a setting that does nothing, which misleads anyone editing it. Saved settings should include the gamepad table only when the running backend supports gamepads.

Right now format_settings writes every table unconditionally: display, sound, keys, and then "[gamepad]\nenabled = …". save_settings passes its output to replace_file. The formatter has no idea what the backend can do, so headless and Windows saves still carry a gamepad switch. The backend knows whether it has gamepads; use_gamepads already documents that headless and Windows have none. I'll add a query for that, has_gamepads, to the backend interface, and each backend answers it. format_settings takes a gamepads flag and writes the gamepad table, with the blank line before it, only when the flag is true. The keys table then ends at the escape line. In the header I give the parameter a default of true, so existing callers and tests keep today's output.

I pass the flag in rather than having format_settings call the backend itself. That keeps the formatter pure and lets a test check both outputs directly. save_settings is the one place that asks backend::has_gamepads(). Loading a file that has no gamepad table must still report no problems, and the parse side probably already handles a missing table, but I'll confirm that. The test should check three things: formatting with true contains the gamepad table; with false, the text never mentions "gamepad"; and a save under the headless test backend leaves it out and loads back cleanly.